The list property editor tests check the image picker's lifecycle in two separate tests: one where Select makes a choice, and one where a picker left open after its editor closes selects nothing. The second test starts from an untouched default value. That cannot tell "nothing was written" apart from "the value was reset". One test should cover both, so the orphaned picker is shown to leave a real, earlier choice intact.

At present, BrowseOpensAModalPickerWhoseSelectIsAChoice opens the picker from the "Choice" row, selects through it and checks that the picker leaves the tree after a Frame. APickerLeftOpenWhenItsEditorClosesSelectsNothing opens the editor fresh and presses Browse. It then closes the editor with OpenObjectEditor(nullptr, nullptr) while the picker is still in the tree, selects value 3, clicks Select and expects m_List.m_Choice to still be 0. Because 0 is just the starting state, the check is weak. A picker that wrote a reset, or fell back to some default, could still satisfy it.

I will fold the second scenario into the first test, after the picker has closed, and rename the test to say the Select is a choice only while its row lives. I reopen a picker with Press on the browse button and reuse the `picker` variable. Then I close the editor, select 3, click Select and expect m_Choice to hold the value the first half left, which the test pins as 2. The test still needs to confirm the picker stays in the tree after the editor closes, and leaves it on the next Frame. No production code should need to change for this.